The test that checks stale job groups of an ended desktop are cleaned up is flaky. Other programs of ours that start while the test runs, such as other tests or other runs on the same machine, also sweep stale groups. They can remove the planted group before our own call does, and then the test fails even though cleanup works. The fixed group name can also collide between concurrent runs. The test should stay reliable under this interference, still prove that our call removes the group and ends its left-over process, and never leak a sleeping child.

Right now the test creates a fixed directory, varn-jobs-99999999-12345, under the containment home, with a job-1 group inside it. It forks a child that sleeps for 60 seconds and moves that child into the group through cgroup.procs. It then expects remove_stale_job_groups() to return at least 1, reaps the child expecting it to have died by a signal, and checks that the directory is gone. The setup steps and the wait are hard assertions, and the rest are expectations. That is the problem, because the cleanup under test is not private to us. Any of our programs that start alongside the test run the same sweep, so the planted group can vanish between mkdir and the write to cgroup.procs, or before our call. Our call then finds nothing and returns 0. When two test runs share the fixed name, their mkdir calls also collide.

I'll put our own process id into the stale name in place of 12345. That keeps concurrent runs apart, while the 99999999 part still names a dead desktop. The harder part is the race with outside sweepers. I could try to stop them, but the test can't control other programs. So I'll accept that a round can be spoiled, detect it, and retry, capped at five rounds with a message saying why it gave up. A spoiled round shows up in one of two ways. Planting fails because the directory was removed under us, which I expect to surface as ENOENT or ENODEV; any other errno is still a real failure. Or our call returns 0 because someone else removed the group and killed the orphan first. Either way, the round says nothing about our call.

Retrying means the child lifetime needs care. A failed ASSERT returns early from the test body, and a spoiled round continues to the next one, so a sleeping child could be leaked. A small scoped struct, Reap, will kill the child with SIGKILL and reap it in its destructor, unless the round has already waited on it and marked it done. I'll also fork before creating the directories. The child is harmless even if planting fails, and having it ready keeps the window between mkdir and the cgroup.procs write short.

Within a round that planted successfully, I always wait for the orphan, and I always expect it to have died by a signal and the stale directory to be gone. Those must hold no matter who did the sweep. Only when our call returns nonzero do I stop retrying, expecting that it returned at least 1. The errno check after a failed plant depends on errno coming from the syscall that failed. That holds here because the chain short-circuits and nothing runs in between, apart from building the pid string and, whenever open succeeded, close. I need cstring for strerror in that message.

The check at the end stays as it is: our own live jobs_dir must still exist. What the test should pin down is that within at most five rounds our call removes a group it actually found, and that in every planted round the orphan ends by a signal and the directory disappears.